The legal notice on the About screen always appears in English, even when the rest of the interface is localized. It should be translatable like the other user-facing text, and still show the English wording when no translation exists.

Right now AboutView hands legalNotice straight to styledLabel, so the label never goes through L10n and a localized build still shows the raw English notice. Some other views route their visible text through L10n::text with a key and a default. The notice has no dotted key of its own, so I'll use the notice text itself as both the key and the fallback. That probably matches how the string catalogue keys this entry, but I still need to check that. Giving it a new dotted key would break that match, and translations would silently stop being found.

The support email link stays as it is, because an address is not something to translate. If no translation is found, L10n::text should return the default, so the label reads exactly as before. A test should check two things: with no translation, the label text equals legalNotice; when a translation for that key is present, the label shows the translation instead.